Today every table knotfit writes has one knot per data point. The only exception is a smoothing fit, which keeps its merged knots. That makes tables large for dense, smooth data, where far fewer knots would reproduce the curve closely enough. Users who give --tolerance should get a table whose knots are found for that bound, checked in the form the table is actually written in (classic, offset or double). The fit should report what it reached. When no table meets the bound, the best one found should still be written, with a warning.

The header's TableForm class currently builds its fields in one of two ways. A smoothing method gets a SmoothingFit that owns its knots. Any other method points the fields straight at the caller's x and y and computes a, b and c into the workspace. Each branch sets the origin itself, under a slightly different condition: the smoothing branch checks fields_.n > 0 and the point branch does not. I want a third source of knots, so each branch would copy that check again. I would rather fold it into one private SetOrigin member. It skips the classic form and skips a fit with no knots, and every branch calls it once its fields are set.

For the bound I add an optional pointer parameter of type Tolerance, defaulting to null so existing callers stay unchanged. When it is given, the constructor resolves it against y into an absolute bound and stores that in bound_. It then asks FitWithinTolerance for knots in the same form the table will be encoded in. That matters because the error only makes sense on the table as written: a compact form's rounding could push a fit over the bound. The ToleranceFit is held in a shared_ptr the way SmoothingFit is, so the fields can point into its vectors and callers can keep it. I set merged_ to true so that problems point at the whole data set rather than at point k. The bound path returns before the smoothing branch, so a bound takes precedence there.

Callers need knots() and bound() to report the point and knot counts, the error reached, its location, and whether the bound was met. The data-set code probably builds a KnotsReached from these for --verbose and for the warning. Tests should pin down the following. A bounded fit in each form stays within E when evaluated from the encoded table. An unreachable bound still yields a table with met false. A fit with no knots sets no origin. Runs without a bound produce the same bytes as before.